Deduction slows down because the index of area cells is rebuilt from scratch whenever areas change, and during solving that happens all the time. The index should stay current as cells join areas, so reach queries stop paying for a full rebuild. It must still be correct if the board is changed from outside the driver.

Today countReaching calls buildAreaIndex whenever indexEpoch_ differs from areaEpoch_, and the epoch moves on every area change, so the index is rebuilt over and over. After PrepareBoard, every area is its clue alone, and an area with clue n is not meant to grow past n cells. So I can give each id room for its clue number, start it at one cell, and have JoinArea add the joining cell through keepJoin when keptIndex_ is set. areaReaches then reads up to areaStart_ + areaCount_ rather than to the next start, and areaCount_ has to be saved and restored with the snapshot.

In this file, JoinArea needs the keepJoin hook. RunDeduction, when it is called from outside the driver, already calls forgetChanges. It must also call boardMayHaveChanged, because an edit made outside can invalidate the kept index. That call drops keptIndex_ and bumps the epoch, so the index falls back to being rebuilt as needed. keepJoin falls back the same way when an id is out of range or an area already fills its room. A test should compare the kept index with a fresh rebuild after many joins, after a restore, and after an outside edit followed by RunDeduction.